Several places build command and broadcast events, and each defines its own small helper for it. The calculator view, the view-fixture tests and the group tests all do this. Keyboard scan codes such as Enter, Esc and the arrow keys are also written out by hand in each file. The copies can drift apart, and the helper's current name suggests it only makes command events, even when it is used for broadcasts. I want one shared, well-named way to build such events and one shared set of key codes, used the same way by library code and tests, with no change in behaviour.

Today the group tests build events with a `CommandEvent(what, command)` helper, which probably lives in the test fixture. They use it for `evtCommand` events queued on `Root->Pending` before `RunView`, for the command handed to `DispatchEvent`, and for an `evtBroadcast` with code 999 that should reach only the current view through its accept mask. The calculator has its own private copy of the same helper in an anonymous namespace. It sets `what` and `message.command` and nothing else. The calculator also keeps its own `IsAnswer` and its own key constants. The drag tests likewise declare local scan codes such as 0x4B00 and 0x1C0D.

The real need is a single shared event maker. The name "command" is wrong for a helper that fills the message part of any message-carrying event. The broadcast case in `FocusedEventsRunThroughThreePhases` shows this: it calls the helper to make an `evtBroadcast`. So the shared maker should be named for the message it carries, `MessageEvent`, and should come from a console-level header so views and tests can include it alike. I could keep a per-fixture helper, but that keeps the duplication the calculator already shows.

This file only needs its call sites renamed. Every use keeps the same arguments: `evtCommand` with `cmdOk`, 777, 778 or each case's queued commands, and `evtBroadcast` with 999. The events the tests build therefore stay the same, as long as the shared maker fills exactly `what` and `message.command` like the old one. I still need to check a few things. The fixture's old `CommandEvent` has to go, or at least not collide with the shared one. Wherever the calculator's `IsAnswer` goes, likely the commands header, it has to keep the `cmdOk`..`cmdNo` range. The drag and view tests switch to the shared key names, so values like F1 and Shift+F1 must match what they replace.

For tests, the existing cases already pin the behaviour I need. `RunView` results must match each queued command. The broadcast must reach only the current view by accept mask. The view freed inside its own handler must leave `CurrentView` null. Any change in how the shared maker fills the event would show up in these, so no new assertions are needed.